The runner executes programs in fixed slices of instructions and checks for a stop signal between slices. That costs speed, because the unlimited fast loop is never used. Programs should run at full speed, yet still stop promptly and cleanly on a signal, with the temporary sandbox removed as on a normal end.

Right now runRoutine calls machine.Run(kSlice) in a loop and checks g_stopSignal before each slice. kSlice is 1u << 20 instructions, a few milliseconds of work. The signal handler only records the signal and wakes the key wait. The machine's Run with no limit is where the fast, specialised loop lives, so slicing keeps us off the quickest path. The other option is a bigger slice, but that delays the stop and still bounds the run by a count.

Instead, I give the machine a pointer to the flag, machine.stopFlag = &g_stopSignal, set before Start. Run() with no limit checks it at every jump, loop test and call. Once the flag is set, Run returns StepLimit at an instruction boundary. Straight-line code always reaches one of those points, so checking there is enough. The existing loop still handles StepLimit by going round again and returning false when g_stopSignal is set, so the stop path itself stays the same. With kSlice gone, a test should send a signal to a program stuck in a tight loop and confirm it exits, the sandbox is removed, and the program ends by the same signal.